The CUPS integration test that checks the CLI installs onto the USB printer builds its whole fake USB printer inline: the fake sysfs device and its printer interface, a pty pair, the /dev/usb/lp0 link, and the permission changes the lp-run parallel backend needs. This setup is long, hard to read, and cannot be reused by other tests that need a USB printer in CUPS. Move it behind one reusable test helper, so the test only says "there is a USB printer here", checks the node CUPS reports, and reads back what was printed.

Right now CliInstallsOnTheUsbPrinter does everything itself. It adds a USB device "1-1" with vendor 0483, product 5720 and serial 11101800002 to a FakeDeviceTree. It adds a printer interface lp0, opens a SocatPair with a PtyPeer on the far end, and symlinks tree.dev()/usb/lp0 to the pair's near end. Then it chmods each parent folder to 0755 and the pty to 0666, because the parallel backend runs as lp and has to reach the node through the temp folders. A file-local DirOf helper exists only for that chmod loop. The test asserts lpstat -v shows "parallel:" plus the path, and that the far peer reads back "usb receipt\r\n".

I plan to put all of this in a small fixture class, MakersUsbPrinter, in its own header. It takes the FakeDeviceTree, owns the SocatPair and PtyPeer so they live as long as the test, and offers ok(), node() and read(n, timeout). Setup can fail (symlink, pair creation), so ok() replaces the inline ASSERT_EQ on symlink, and the test asserts it right away. Because node() returns the device path, the lpstat check no longer hard-codes tree.dev() + "/usb/lp0" and stays correct if the helper's layout changes. DirOf moves into the helper, or goes away, since nothing else in this file uses it. It is worth a check that no other test here depends on it.

The helper keeps the same ids, the lp0 interface, and the same permission steps, so the test's behavior is unchanged. I have to be careful that members are destroyed in the right order: the peer must close before the pair. The helper also needs adding to the test build, probably in the test CMake sources if it has a .cpp. The test still pins that install without --port picks the USB printer, registers a parallel: URI for that node, and delivers the job bytes exactly.